The generated documentation site writes strings into its script files in two different ways. The class contents script replaces control characters in names and anchors with spaces, so that text is silently altered. The search index script keeps control characters as escapes but leaves "<" as it is, so a word such as "</script>" can appear literally in a script file. Both scripts should follow one rule: control characters kept as proper JSON escapes, "<" always escaped, and UTF-8 left untouched. The site page code should also stop keeping its own private copy of HTML escaping.

Right now the site page writer has two private helpers in its anonymous namespace. Esc escapes ampersand, less-than, greater-than and double quote for HTML. JsonString builds a quoted JSON string: it backslash-escapes quotes and backslashes, replaces any byte below 0x20 with a space, and writes "<" as \u003c. The search index code has its own PutJsonString. It writes control bytes as \u00 followed by two hex digits, but it passes "<" through unchanged. So WriteScripts and SearchIndexBuilder::Script produce string literals under different rules, and each one is right about something the other gets wrong.

That drift comes from duplication. Neither rule set is complete, and fixing one copy would leave the other behind. The cure is one escaper that both script writers call. It has to use the hex-escape branch for control bytes, so nothing is lost, and it has to extend that same branch to "<". That way a "</script>" sequence never appears in either script file. Bytes at or above 0x80 must pass through untouched, so that UTF-8 names and search words stay readable and the same size.

I'll put that function, JsonText, in the search index source, next to SearchWords, and declare it in that header inside namespace qs. The site writer already depends on that header, and the search code's internal PutStrings and Script can call it directly. It returns the literal with its quotes rather than appending to an output buffer, which matches how WriteScripts concatenates its pieces. PutStrings and the word keys in Script then just append its result. I reserve text.size() plus 2 for the two quotes. Escapes will grow the string past that, which is fine.

For "<", the character is 0x3c, so the existing nibble lookup already yields \u003c with no special string. Grouping it with the control-byte test keeps one code path. Control bytes are non-negative as signed chars once the unsigned comparison has passed, so the shift and mask are sound. I don't escape ">" or "&", since "<" alone is enough to keep "</" out of the file.

On the HTML side, I replace Esc throughout Page, WriteIndex, WriteMembers, WriteClassPage and WriteAz with the project's shared HtmlEscape. I still need to look at that function and confirm it escapes the same four characters. If it also escapes the apostrophe or handles anything else differently, the pages will change slightly and any expected-output tests will need updating. Several long concatenations also get re-wrapped to stay within the line limit, but their output doesn't change. The contents script will now show real \u00XX escapes where it used to show spaces, so any stored fixtures for it will probably change.

Tests should pin JsonText down directly. An empty input gives just two quotes. A quote and a backslash each get a backslash. A newline becomes \u000a and a tab becomes \u0009. "<" becomes \u003c while ">" stays as it is. A multi-byte UTF-8 sequence comes back byte for byte. At the builder level, a search word containing "</script>" should come out of Script with its "<" escaped. A class or member name with a control character should appear in the contents script as a \u00 escape, not a space.